The listing test's claim that a comma inside brackets is an ordinary member (so "[t,T]" also matches ",") is only checked by calling std::regex directly. That says nothing about whether ListFiles actually behaves that way, so a change in how it compiles or applies the pattern would go unnoticed. The test should show this through ListFiles on a real file. The test should also stop depending on <regex> itself.

Right now the test touches a set of entries in the disk folder, creates a "2012" subfolder, and expects 9 UI events, one per entry except "." and "..". The comma case is checked with std::regex_search on a literal string, which tests the standard library, not our listing code. I'll add a real file, "0006.,xt", to the folder so the comma has to match through ListFiles. One extra entry means the event count becomes 10. The existing "*.txt" expectation stays as it is, since "0006.,xt" doesn't end in ".txt" and the mask filters it out. To reach it, I'll call ListFiles a second time with mask "*.*" and the same pattern. That second call passes no UI, which should be fine and is probably a default argument.

I'll check the result with std::count equal to 1, not by comparing the whole list. That way the assertion holds whether ListFiles clears the output vector or appends to it, because the first call never produces this name. Once the direct regex call is gone, the test no longer needs <regex>, so I can drop that include. That also keeps the test away from the false GCC 12 "may be used uninitialized" warning that <regex> triggers under sanitizer builds. The listing source now suppresses that warning from just before its own include to the end of that file. What the test pins down is that a bracket class containing a comma matches a literal comma in a real filename returned by ListFiles.